The extract benchmark still links libdeflate and times it by default, with zlib only behind a separate inflate-zlib command. The value reader now inflates with zlib, through one inflater reset for each block, so the default numbers no longer describe the product, and the benchmark keeps a library dependency the rest of the build is dropping. I want the benchmark's inflate timings to use zlib in the same way the reader does. It should hold entries to their exact recorded size, still report "inflate" and "inflate+write", and no longer depend on libdeflate.

Inflate in the bench allocates a libdeflate decompressor up front. For each entry it does one of two things. It calls libdeflate_deflate_decompress with no actual-size pointer, which makes libdeflate insist on exactly raw bytes. With useZlib set, it builds a fresh z_stream, calls inflateInit2 with -15, inflates with Z_FINISH and calls inflateEnd. main sends "inflate" to the libdeflate path and "inflate-zlib" to the zlib path. The report name is chosen among "inflate+write", "inflate-zlib" and "inflate".

The value reader's InflateExactly now keeps one raw-deflate z_stream per reader and calls inflateReset before each block. It inflates the whole block in one Z_FINISH call and treats anything but Z_STREAM_END with avail_out at zero as an error. The bench's zlib path differs from that in two ways. It pays inflateInit2 and inflateEnd for every entry, which the reader does not, so it overstates zlib's cost on packs with many small entries. It also accepts Z_STREAM_END even when the data ends short of raw bytes, so it is looser than both libdeflate and the reader. Keeping libdeflate as the default would only measure a decoder the reader no longer uses.

So I set up one z_stream at the top of Inflate with inflateInit2(&z, -15) and return 1 if that fails. For each entry I call inflateReset and throw on failure, so the damaged-pack path handles it. I point next_in and next_out at the entry and the buffer, run inflate with Z_FINISH, and require both Z_STREAM_END and avail_out == 0. With no room past raw, data that inflates to more stops with the output full and no stream end. Data that inflates to less ends with space left. Both count as damage, the same as in the reader.

An empty entry needs care. For raw of zero, buffer.Memory() may not be a usable pointer, so I point next_out at a local byte with avail_out of zero, as the libdeflate call and the reader both do. The sizes go through static_cast to uInt. raw is read from four bytes and compressed is a slice of a pack loaded into memory, so the narrowing should be fine here, though the reader checks MaxInt32 explicitly. The state has to be freed on both exits: inflateEnd in the catch before the "damaged pack" message, and again after the loop before Report.

Several other pieces follow. The useZlib parameter goes away, and with it the libdeflate include, allocation and free. The "inflate-zlib" command leaves main, the usage comment at the top and the report name. The comment above Inflate should say the inflater is zlib's with one reused state. Build files that link libdeflate for this tool probably need a look too, since nothing here will reference it.

To check it, I run "inflate PACK" on a packed folder and confirm it succeeds and prints the largest entry. I run "inflate PACK FOLDER" and compare the written files with the sources. A pack containing an empty file should pass. A pack whose recorded raw size is one byte too large or too small for its data should fail with "damaged pack" rather than being timed. The numbers should now be close to the extract timings, because both inflate the same way.